The host accepts too much on its command line and only fails later, far from the cause. Any non-empty --output is taken, even a file with an extension the media engine cannot write. Any --proxy text is taken at this stage. A --session file that leaves out keys probably ends up signing in with invented values. I want wrong values refused up front with one clear sentence and exit status 2. A session file should need its essential keys, with sensible ranges for its numbers. The --help text should say which session keys are required and what absent ones become.

Today ParseOptions only rejects an empty --output, and it stores --proxy and --session without looking at them. The proxy check, ValidProxy, lives in the host's main file next to a Session struct whose defaults are invented: a user id of 4294967298, game 77, key index 1. So a bad output name surfaces only when the media engine opens it. A proxy typo is probably caught only after parsing. A session file that forgets a key may quietly sign in with made-up numbers. I want the option layer to own all three checks so every command-line mistake is one sentence from ParseOptions.

For --output I accept an rtmp:// or srt:// address with something after the scheme. Any other text containing "://" is refused, since that would be a scheme the engine does not stream to. Everything else is treated as a path: the part after the last '/' must be longer than four characters and end in .mkv, .mp4 or .flv, compared case-insensitively. I do that comparison with a small EndsWith that lowercases the text, because "OUT.MKV" is a fair name. A bare ".mkv" or a directory ending in '/' then fails. The error quotes the value back.

I move ValidProxy into the options code and declare it in the header so the main file can still use it. It probably needs it for the VORNIC_PROXY_SERVER fallback, which I still need to look at. Its port check becomes a call to ParseUnsigned with 1 to 65535 instead of the hand-rolled length-and-strtol test. For that I split the number parsing into ParseUnsigned64, which accepts decimal digits only, with no sign, blank or base prefix, and a range up to UINT64_MAX. ParseUnsigned becomes a thin 32-bit wrapper over it. The old first-character test already rejected most of the same inputs, but a digits-only scan states the rule directly, and user_id needs the full 64 bits.

The Session struct moves to the header with zero and empty defaults. ReadSessionFile reads key=value lines. It strips a trailing '\r' so CRLF files work, and it skips blank lines, lines starting with '#', and lines with no '='. Unknown keys are ignored, and a repeated key keeps the last value. user_id must be 1 to UINT64_MAX, game_id 1 to UINT32_MAX, and key_index 0 to INT32_MAX. A bad number is refused with the line number and the allowed range. The tickets and client_key are taken as the raw bytes after '='. After reading, user_id, ticket_a and client_key must be present and non-empty, or the whole file is refused. Nothing is filled in, which is the point: keys left out stay 0 or empty. An unreadable file gets its own sentence.

The main file has to drop its local Session and ValidProxy and call the new reader. Whatever generated a made-up session there still needs checking: it should be used only when no --session is given, against the fake server. The usage text changes to list the required and optional keys.

Tests should pin down several things. --output should accept "a.MP4", "dir/x.flv" and "rtmp://h/k", and refuse "x.avi", ".mkv", "rtmp://", "dir/" and "ftp://h/x.mkv". --proxy should refuse a missing port, port 0, port 65536, a signed port and a hostname. For session files: comments, CRLF endings and a missing optional key left at 0; each out-of-range number naming its line; a missing required key refused; user_id at UINT64_MAX accepted.